The plot area shows curves but gives no way to read them. Pointing at a spot, or moving there by keyboard, should tell me the x value (also as a multiple of π), the y value, and which drawn curves pass through that pixel or right beside it, newest first and each named once. Numbers should carry only the decimals the scale justifies. Before anything is scaled it should say "Nothing to read yet: type a scale and click a button to draw." Reading must never alter the picture, and undo and redo must keep readings correct.

At the moment the surface keeps a description for each curve in a list of phrases. `describeCurve` adds to that list, `Cls` empties it, and a saved state holds a copy next to the compressed pixels and the mapping. That covers "what is drawn" but not "what is drawn here": nothing records which pixels a given curve set. Reading back the image does not help. Several curves share one colour, they cross at the origin, and lines and points drawn with `Line` or `PSet` look the same as curve pixels but are not noted curves.

My plan is to mark pixels while a curve is being drawn, in a word-packed buffer of 64 pixels per word. When `describeCurve` arrives, the marks are frozen into a per-curve pixel record and stored together with the phrase as a drawn curve. `Cls` clears both the curves and the pending marks. The saved state then holds drawn curves in place of bare phrases. Its `bytes()` has to count each curve's pixel record, and count it in full in every state that shares it, so the figure stays the same for as long as the state lives and the history's accounting does not drift.

I considered two other approaches. The first was to re-evaluate the functions at the probed x. The surface does not know the functions; it only receives points, so this would couple it to the series code. The second was to keep one full bitmap per curve. That costs a bit per pixel of the area even for a thin sine wave. So the record should adapt: a sparse curve stays small, and the worst case, every other pixel set across the whole area, costs no more than the object plus one bit per pixel. Whatever the layout, the record must hold exactly the set pixels, with no misses and no extras.

The readout itself should be a free function of the mapping, the curves, and a column and row. That lets the form's tooltip and the keyboard probe share it. It gives x at the pixel centre, for example 1.55 (0.49π) at column 215 on scale 10, then y, then the names of curves that hit that pixel or a neighbouring one. Only one pixel of slack is allowed, so row 105 picks up the 3-term sum on row 106 but row 104 picks up nothing. Names come newest first and repeats are dropped. Decimals follow from the size of one pixel: scale 0.5 gets one more decimal, and a 1e-9 scale switches to exponent form rather than printing zeros. A tiny negative value such as -0.004 has to read "0.00", not "-0.00". A negative scale flips the axes, so the mirrored column has to give the same reading.

Outside the surface, the picture box probably needs tooltip and mouse-move handling, plus arrow-key probing with Shift for steps of ten. It also needs to expose the reading as its accessible description and draw a ring in the highlight colour without touching the surface image. I still need to check how the form wires these in.

The surface tests should pin down several things. Each readout case gives the exact text. The image stays unchanged by reading. A save, `Cls`, restore round trip reads the same as before. After a `Cls` followed by plain lines and points there are no curve names. Before any scale the fixed message appears. The `resolvedNumber` sign case is covered. A separate test draws a sine wave, a checkerboard and nothing at all, then checks that the record matches pixel by pixel and stays within its byte bound: 2,000 bytes for the sine, and for the checkerboard the object plus one bit per pixel.